The Darwin Core Archive checklist reader handles self-references the same way three times over, once each for the parent, accepted and basionym columns. An archive writes the row's own key in such a column to mean "no link". This should be a single shared rule, so the three columns cannot drift apart and later link columns get the same treatment. Behaviour must stay the same.

Today `DwcaChecklistReader::read` copies `row.value(parent)`, `row.value(accepted)` and `row.value(basionym)` into the name. After each copy it compares the result with `name.key` and clears it if they are equal. Archives put the row's own key there for an accepted name, so the check is right. It is just written out three times, each in its own block. This is the same kind of duplication as the per-file word-matching helpers, which are being moved into one shared header. The difference is that this rule belongs only to this reader, so I keep it local. I use a small lambda that captures the row and the name, reads a field and returns an empty QString when the value equals the key. The comment on it states the rule once.

One ordering detail matters: `name.key` must already be set before the lambda runs. It is set before the parent lookup, as it was before. A test should show that a parent, accepted or basionym equal to the row's own key comes out empty. It should also show that a different key passes through unchanged and that an empty cell stays empty.